When the process ends, or a signal forces it to, the terminal is given back, and this waits briefly for any write still in progress. That wait currently depends on a timed mutex and the standard clock machinery, which is probably not something that can be relied on from signal-handler context. The terminal should still be restored with the same bounded wait of about a quarter second, but using only simple primitives that are fit for that path.

Today `output_lock` takes `terminal().output`, a `std::timed_mutex`, with `try_lock_for(restore_wait)`, where `restore_wait` is a 250 ms `std::chrono` duration. Past the wait it returns an unowned lock and the caller gives the terminal back anyway. The comments say the signal handler's last resort reaches this code too. A timed mutex's timed wait probably goes through clock reads and, in some standard libraries, a condition variable. I don't want to rely on either while a signal handler is running.

So I will make `output` a plain `std::mutex` and build the bounded wait myself. I start with a `try_to_lock` attempt. While the lock isn't held and fewer than 250 one-millisecond steps have passed, I sleep 1 ms with `nanosleep` and try again. That keeps the total wait near the existing 250 ms, and it needs only `<time.h>`, so `<chrono>` can go. The constant becomes a plain millisecond count. I will keep the step count as the bound rather than reading a clock, which avoids the clock question entirely. If `nanosleep` is cut short by another signal, that step just ends early and the total wait gets a little shorter, which is acceptable. Callers still get a lock that may not own the mutex, the same as now. I still need to check that nothing else names `std::timed_mutex` or uses `output` through a timed call.

A test should cover two cases. With the mutex held by another thread for the whole time, `output_lock` returns an unowned lock after roughly the wait rather than hanging. When the holder releases partway through, the lock is picked up and owned.